The evaluation tool's EVALUATE_DUMP writes every genuine and impostor score with only five decimals. That hides small differences, so two builds that should score identically can't be checked against each other by comparing their dumps. Scores need to be written exactly.

Right now, when EVALUATE_DUMP is set, the tool appends each score as "i" or "g" followed by the value printed with %.5f. That rounds to five places after the point. Two builds that differ in the low bits of a float, say from reordered arithmetic, produce the same dump, so a byte-for-byte compare proves nothing. The other changes I'm making, which vectorise the warp sums and add a recent-slot cache in PreparedRecords, are meant to leave every score unchanged. I want the dump to be able to confirm that.

Nine significant digits with %.9g is enough to round-trip any float exactly, and it also handles very small or very large values without wasting digits. The output is still one "i" or "g" line per score, in the same order, appended the same way. Anything that parses the dump as decimal numbers should keep working, but that still needs a look. The header comment should say the dump is exact and is meant for byte-for-byte comparison between builds. A good check is to dump twice from the same build and confirm the files are identical.